The archive tool's `list` and `unpack` commands read the archive through process-wide state: a global directory, a global stream and an "open" flag that the archive reader fills in. That global is being retired so that each archive reader owns its own path, directory and stream, and the tool has to keep working without it. `list` should print the same table and entry count. `unpack` should still write every entry exactly as it was packed, plain or scrambled. A missing or unreadable archive should still be reported and end with exit status 1.

Today `openArchive` builds an `ArchiveSource` into a function-local static pointer and throws the pointer away as far as callers are concerned. It then answers with `archive.archiveOpen == 1 || archive.entryCount > 0`, a check on the global. `list` walks `archive.entries` as raw pointers with C-string names. `unpack` reaches past the source entirely. It takes `archive.archiveStream`, seeks to `dataOffset`, reads `storedSize` bytes into a buffer of `size + 1`, and unscrambles whatever `archiveStoresPlain` says is not plain. All of that depends on the source writing into `ArchiveState archive`, and that global is going away. The source now keeps its stream, entries and path as members, and entries carry a `std::string` name.

So `openArchive` should hand the source back to the caller instead of a bool. I'll return a `std::unique_ptr<ArchiveSource>`, with null for a missing file or for a source whose directory was not read. The source says that through its `opened()` query, which replaces the odd open-or-has-entries test. Each command holds the source for as long as it needs it, and the static goes away. A damaged directory is still fatal inside the constructor, so the null return only covers the missing file and the unopenable-path cases. Both are already reported, and `list`/`unpack` just return 1.

`list` becomes a mechanical move to `entryCount()` and `entry(i)`. The name is now a string, so it goes to `printf` through `c_str()`, and the columns and the "entries" line stay as they are.

`unpack` is the real decision. I could add a way to get at the source's stream and offsets and keep the fseek/fread loop. That would re-expose exactly the internals that are being made private. The source already has `load()`, which reads the stored bytes and unscrambles them. I'd rather go through that with `loadQuiet`, so a failure comes back as null and I report "cannot read the data of" with the archive and entry names. The catch is that `load()` unscrambles every entry, including the ones stored plain for the stream path. For those I apply `scrambleArchiveBytes` again over `e.size` bytes to get back what was stored. That relies on the transform undoing itself when applied twice, which is probably how it behaves given that the old code used the same call to unscramble. I'll put a comment there because the inversion reads backwards.

Several edge cases need a look. The output is `e.size` bytes taken from a vector of `file->size` bytes. I need to confirm that `load()` returns a buffer of at least `e.size` (the header comment calls `size` the buffer size). Otherwise the write would run past the data. Entries whose `method` is not '0' are not read by the source. The old loop read them anyway, so I should check what `load()` gives back for them and whether `unpack` output changes. The `LoadedFile` is held in a `unique_ptr`, and I should check that its deleter frees the data the same way the rest of the code does. `openStream` handing out the stream doesn't matter here, since `unpack` no longer touches the stream.

Other places that used `archive.` or the static `ArchiveSource::lookup` need the same treatment. That includes the tests that now go through a `source` object. A test should pin down three things. First, `unpack` reproduces each packed file byte for byte, for both a plain entry (a JPEG) and a scrambled one. Second, `list` prints the same sizes and storage column. Third, a nonexistent archive path fails with status 1 and the "no such file" report.